When the file tree is already in memory, the walk's thread reads tags faster than it can take them from a read-ahead reader, so readers reading tags there only adds hand-off overhead. Until cold files turn up, the readers still have useful work: hashing the files whose size repeats, so that digests are ready when the walk asks for them. This should happen without the readers producing tag records. The walk should then read the tags itself, and every file's size should still be counted exactly once toward the duplicate-size bookkeeping.

Today `TrackReadAhead::Serve` has two kinds of reader: those whose index is at or above `readersAtWork_`, which wait on `putToWork_`, and those at work, which claim a job whenever `FileWorkAvailable()` and read its tags through `ReadFile`. After handing the record on, a reader calls `HashDue` with the stamp it opened. That stamp is dereferenced unconditionally, so every hash a reader starts today assumes it has just read the file's tags. On the other side, `Take` calls `digests_->Note(path, *stamp)` for every file it is handed with a stamp, before it even takes the lock. It does this whether or not a reader opened the file.

The cost shows up while not all readers are at work, which is the phase before any cold read has been counted. In that phase the data is warm, and a reader's tag record is slower to collect than a direct `ReadNow` on the walk's thread. I want readers in that phase to do only the part the walk cannot do cheaply, which is hashing ahead. So in `Serve`, when file work is available, `digests_` is set and `!AllReadersAtWork()`, the reader takes the next job, marks it `Done` straight away with no record, and hashes. Marking it done first means the walk never waits on it. `Take` then sees a begun job with no `read.stamp`, falls through to `ReadNow`, and returns before `CountColdRead`, which is what I want, since no disk wait was measured.

For hashing, the reader has no stamp yet, because it has not opened the file. It needs the size to take part in first-of-size matching. I could have the reader stat the path and reuse the stamped path, but opening once and using that descriptor both to learn the size and to hash is cheaper and avoids a second open. That is the job of the new `OpenAndHashDue` on the digests side. `HashDue` here becomes a dispatcher on whether `file.stamp` is present. It keeps the `hashing_` count and the `takerWaits_` notification around both paths, so `WaitForReads` still waits for hash-only work.

Moving `Note` matters here. A reader that ran `OpenAndHashDue` has already registered the file's size through `ClaimDue`. If the walk also noted it, one physical file would be handed over twice. So `Note` moves into a helper called only when no reader began the file: either the job queue ran empty, or the front job was never begun. It also now runs after the lock is released rather than before taking it. For a job a reader began, either with tags or hash-only, the reader's own call covers it.

Some edge cases. If the open fails, `OpenAndHashDue` just returns, and the walk's `ReadNow` will meet the same failure on its own. Stopping flows through `keepGoing`, as before. Files that are not regular yield nothing due. A file may change between the reader's open and the walk's read. The digest is tied to the opened stamp, and the walk's lookup by its own stamp should then miss, though I still need to look at how `Take`/`Find` on the digests side compares stamps. The digests interface is changing alongside this, with `Holds` becoming `Find` and the content hasher able to carry a ready digest, so callers of `Holds` need a look.

A test should build a warm tree with several files of equal size and make sure their digests come from readers while all tags are read on the walk's thread. It should check that no cold reads are counted in that phase, and that each file's size is registered exactly once whether a reader hashed it, read it, or never saw it. It should also check that `WaitForReads` returns only after hash-only work has finished.